In the test APackNeverRemovesAnotherUsersFileAtItsWorkFiles, the nested call that places the third user's link is hard to read. The lambda sits inline, three wrapped calls deep, and spreads over several lines. I want it tidied so the intent is plain, with the test's behaviour left exactly as it is.

Right now the helper returns the result of orvane_test::AsSuperuserAgain. Inside that, an inline lambda calls orvane_test::AsUser, and inside that, another inline lambda calls ::symlink(own, theirs) and maps success to "put" and failure to "not put". The user arguments kThirdUser, kThirdUser and a trailing .value_or("") then hang off continuation lines. The nesting hides what is being tried and as whom. This is only a readability change, and the same kind of untangling is being done in another test file, where a long expression in a loop is lifted into a named local.

I'll pull the innermost lambda out into a local named link, captured by reference, so the return becomes a single call to AsUser with link, the third user, and value_or(""). Only the way the link attempt is written moves. It still runs under AsUser inside AsSuperuserAgain, with the same "put"/"not put" strings. So no assertions or expectations should change, and the existing test is what pins it down.